Trailing comments in the oscillator header, and in the code around it, use two spaces before the comment marker and are padded into wide columns. Other spots are wrapped or aligned in ways that don't match the rest of the project. The code should follow one consistent style so formatting noise stops showing up in reviews and diffs.

In this header, trailing comments come after two spaces. That covers the phase constants, the closing brace of namespace osc, and the mTable and mPitchOffset members. The phase-constant comments are also padded out to a column that is wider than the longest line of the group needs. The neighbouring files show the same pattern: the state chunk, the signal sources, the test state fields and the oscillator tests. There, long expressions are broken at odd points and table initialisers are aligned to stale column widths. It looks like the output of a formatter set to a different style than the one we want. The fix is to apply a single formatter style across the tree, not to hand-edit one file.

Nothing here should change behaviour. Every value stays as is: kTableShift 16, kPhaseRange 0x10000000u, kHalfRange 0x08000000u, and the member defaults. Only whitespace and line breaks move. For the same reason, no new test is needed. The existing oscillator and state tests should still build and pass unchanged, and that confirms the reformat touched nothing but layout. Re-running the formatter afterwards should produce no further changes.